Working out a selection's odds means passing the pass, the place terms, the Rule 4 pence and the dead-heat factor as separate positional arguments. Three versions each take this list: extended precision, exact fractions, and 64-bit integers. A bonus that pays a multiple of the winnings now has to join these factors, and widening every signature and every caller would be error-prone. I want the factors that turn a price into odds treated as one thing, built from a selection for a given pass. The arithmetic should sit apart from selection settlement. Current odds must not change in any bit.

Right now this file holds both DeadHeatFactor and the odds arithmetic itself. AdjustedOdds works in Extended: it multiplies the fraction by the terms in the place pass and applies Rule 4 as winnings times (100 − r) / 100. It then adds the stake back and applies the dead-heat ratio, skipping a numerator of 1 and the whole step when the ratio is one. That skipping is deliberate, so that with no Rule 4 and no dead heat the bits match the calculator's own f + 1 and f · t + 1. ExactAdjustedOdds does the same work on an mpz numerator and denominator and reduces once. It reads the deduction through ExactRule4Pence, which takes whole pence up to kMostRule4Pence directly and anything else via its shortest decimal text. SmallAdjustedOdds does it in uint64 and gives up on overflow, or on a deduction that is not whole pence in range.

The need is a boost: a bonus that multiplies the winnings by some ratio. Each of the three functions takes (pass, terms, rule4Pence, deadHeat) positionally. Adding a fifth parameter means editing every declaration, definition and call site. A second Ratio placed beside deadHeat is also easy to swap by accident, and the compiler would not catch it. A defaulted trailing argument has the same weakness and would grow the list further.

So I bundle the factors into one aggregate: pass, terms, rule4Pence, deadHeat and boost, each defaulted. boost defaults to Ratio{}, which is 1/1. Designated initialisers keep the construction readable. FactorsOf(selection, pass) becomes the single place that reads a selection's terms and Rule 4 and computes its dead-heat factor. It leaves boost at one, because a selection as written carries no boost. The arithmetic itself moves into its own OddsArithmetic unit, which the header now includes. Ratio and kMostRule4Pence probably belong there as well, since the arithmetic needs them and this header would otherwise define them only for its own use. The three variants should take the factors struct instead of the loose list. I still need to check every production caller and rewrite it to pass FactorsOf(selection, pass).

The main edge case is the identity boost. The extended path must skip a multiplication by a boost of exactly one, just as it skips terms in the win pass and a dead heat of one. Otherwise the bit-for-bit agreement with the calculator could break. Where the boost goes relative to Rule 4 also matters. It multiplies the winnings, so it has to apply before the stake is added back. The small path must overflow-check the boost's numerator and denominator like the others and give up cleanly. The exact path simply multiplies the fraction.

The tests call the old functions directly, so they need helpers in a shared testing header. test::Factors builds the struct from pass, terms, Rule 4 and dead heat. test::ExtendedAdjusted, test::ExactAdjusted and test::SmallAdjusted call the arithmetic, with the small one returning an optional rather than a flag and an out-parameter. The fold test can then use FactorsOf directly.

The tests should keep their existing values. The exact cases are 491/400 for 7/4 at a fifth under 35p, 5/2 for 16/1 at a quarter halved, and 29/16 for the 12.5p, 2/4 case. The TodaysPrices checks must still match the calculator's odds bit for bit. The small-integer rows must still fit or give up as before and agree with the exact result. Once the boost arithmetic exists, I should add a case with a non-unit boost.